The decoder and encoder Init functions each carry their own copy of the opening steps: check that the system record holds a full allocator scheme, then allocate the context. Each step reports its own error. The two copies can drift apart. The wanted result is one shared path, with the same error codes and the same messages per Init.

Today MoxDecInit calls allocatorOf on the system record and checks hasScheme. If the check fails it records MOX_ERR_ALLOCATOR under "MoxDecInit" and stores it in *error. It then calls allocateContext and, on null, records MOX_ERR_ALLOC. MoxEncInit does the same steps word for word under its own name and through its own status pointer. I want one template next to allocateContext that takes the record, the caller's name and the status pointer. Both Inits would then just return null when it gives null. That file also needs the errlog include for MOX_FAIL. I pass the name in, so each Init still logs under its own name. I am not returning a status code, because the callers already hand out a pointer.

Some things must not change. A null return must still mean *error holds the code. No context may exist when the scheme check fails. Tests should cover an incomplete scheme giving MOX_ERR_ALLOCATOR, an allocator that returns null giving MOX_ERR_ALLOC, and both cases for the decoder and the encoder.